When the server answers a request for a file, the whole body is copied chunk by chunk into the connection's own buffer before it goes out, and reading continues until the file ends. That is extra copying and memory for large files. It also means that if the file grows while it is being served, more bytes go out than the Content-length header promised, which breaks the response for the client. The body should be sent straight from the file, right after the head, and be exactly the advertised size, including for files of 2 GB and more.

Today `FillFromFile` grows `ioBuffer` to at least `kFileChunkSize` and reads from `fileHandle` into it at `pendingBytes`. It keeps going until `ReadFile` returns zero bytes or fails, and then closes the handle. Meanwhile `AppendFileResponse` already puts the true 64-bit size from `GetFileSizeEx` into Content-length. So the header and the amount actually sent are decided separately: the header by the size at open time, the body by whenever the read hits end of file. If the file changes in between, the two disagree. On top of that, every byte passes through the buffer.

I will have `AppendFileResponse` record an offset starting at zero and the remaining count equal to the size it just advertised. `FillFromFile` will then only produce the directory listing, when there is no open file and the request is a directory. The body gets sent from the file by the send path (`OnSend`), following the head in the same packets, and it advances the offset and stops once the remaining count reaches zero. I prefer this to simply capping the existing buffered read at the size, because a cap would fix the length but still copy everything through `ioBuffer`.

`OnSend` needs the real work. It has to send the head bytes and then the file range, update offset and remaining count after partial sends, and close the handle when it is done. If the file shrinks and the data runs out early, the connection probably has to be closed, because the promised length cannot be met. A failed `GetFileSizeEx` leaves the size at zero, so nothing is sent. Tests should check that an empty file, a file that grows during the transfer, and a file over 2 GB each deliver exactly Content-length bytes, and that directory listings are unchanged.